Each probe report makes the ops metrics search the whole list of items, and then the list of URL timings, to find the entry it updates. With many monitored items, every report costs time in proportion to the list length. Lookups should be direct, while keeping both lists in the order items were first reported.

Right now COpsMetrics::NoteItem walks m_Items comparing type and name. NoteUrlTime does the same with find_if over m_UrlTimes. Both are linear per report. I'll keep the two vectors, because their first-report order is what gets written out. Next to each I'll add an unordered_map from a "type:name" string to the entry's index. A std::map keyed on a pair would also work, but a single string key hashed once is simpler. A helper builds the key by joining the type and name with a colon. A separator is needed so the number and the name stay apart.

NoteItem can use try_emplace and keep its current return values: a new item gives !up, an unchanged state gives false, a change gives true. Restart items are still ignored. Removing a URL timing when elapsed is empty is the awkward case. Erasing from the vector shifts every later entry, so the index map has to be rebuilt. That costs linear time, but it only happens on failures. Tests should cover: output order after a removal, a URL re-added after a removal, timing updates landing on the right entry, and the same name under two types staying separate.